The offer-search benchmark keeps two helpers to itself. One picks a search word that about one offer in a hundred carries. The other writes a statement's values in as literals so PostgreSQL can EXPLAIN it, because PostgreSQL does not prepare EXPLAIN. Other benchmarks and server tests need the same two steps, and copying them would let the copies drift apart. The literal step also depends on the application's global connection, so it cannot serve a caller on another connection. Both should be shareable, and the benchmark should print the same plans and counts as before.

Today the benchmark has two file-local helpers. FragmentNearOnePercent reads every drugname for one governorate from duzozedoopera. It lowercases each name, splits it on spaces and drops repeated words within a name. It then counts words of at least four characters that are all letters, and returns the word whose share of offers is nearest 0.01. WithLiterals replaces each '?' in turn with the value as the driver formats it through a QSqlField, and PrintPlan uses it only on the PostgreSQL path. WithLiterals takes its driver from DbConnection() inside the function.

Other code now needs both steps, probably benchmarks or tests that run the offer search against a test server. That code may use a connection that is not the application's DbConnection, such as the superuser connections the shared test support opens. So I move the fragment picker into the support area next to the other benchmark helpers. The literal writer goes into the data layer, since it concerns statement text and driver quoting rather than benchmarking. I considered keeping the internal DbConnection() lookup and only changing the file it lives in. That would tie every caller to the global connection, so the driver becomes an explicit argument. PrintPlan passes *DbConnection().database().driver(), which keeps its output the same. The SQLite path still binds values and never uses the literal writer.

Once the helpers move, this file no longer needs QSqlDriver or QSqlField and includes the two new headers instead. The <algorithm> and <cmath> includes stay; whether anything left here still uses them needs a check. The fragment picker's signature stays as it is, taking the governorate and returning a word. Callers that go through a non-default gateway probably want it to accept a connection too, which I should look at before others adopt it.

A test should pin the literal writer with a real driver such as SQLite's. It should check that string, integer and null values each land in their '?' in order and are quoted the way the driver formats them. For the fragment picker, a small fixture should show that it counts a word once per offer even when it repeats in a name. It should also ignore words shorter than four characters or containing non-letters, and choose the word whose share is closest to one percent.